The hourlet and the week view each keep their own copy of the same added settings: working-day start and end, the now line and its colour, overlap layout, keyboard selection and drag editing. Each also repeats the check that resets an empty or reversed saved working day to 09:00–17:00. The two copies can drift apart. These settings, with their defaults and the reset rule, should be defined once and shared by both controls.

HourletPrivate declares workDayStart, workDayEnd, showNowLine, nowLineColor, overlapLayout, keyboardSelection and allowDragEdit as its own members, with defaults taken from Hourlet. WeekViewPrivate::StoredValues declares the same fields. Hourlet::ReadProperties and WeekViewPrivate::forwardAdditions each call SlotGeometry::workingSlots and put back the default start and end. I am moving the fields into one ViewAdditions struct in a private header, with a resetInvalidWorkDay() that returns whether it reset. HourletPrivate inherits from it, and so does StoredValues. I use inheritance and not a member struct because every use of d->workDayStart and v.workDayStart stays as written. forwardAddition now takes a pointer to a ViewAdditions member.

ReadProperties prints the saved values in its warning, so it must copy them before the reset overwrites them. The persisted keys read into these fields probably still resolve through the base class, but that needs a look. Tests should check that a reversed, and also an equal, saved start and end become the defaults in both controls. They should also check that a valid working day read from saved properties stays unchanged.